Token records are walked on every keystroke, and a token is larger than it needs to be. Its lexeme is a full std::string, and its literal is a shared pointer two words wide. The token should shrink to a fixed, compact size while keeping the same meaning: its exact source text, its optional literal, and its line and column. The cache-key hashing of a token list must produce exactly the bytes it produces today, and it should keep its fast path for short lexemes.

Token::hashForKey claims room in the hasher for each token: the header, the literal, and the larger of size + 1 and textBlock for the lexeme. When a std::string lexeme is shorter than textBlock and its capacity + 1 reaches textBlock, the code copies a whole textBlock from lexeme.data() in one memcpy. It then writes the terminator at room[size], advances past it, and gives back the unused bytes with unclaim. Any other lexeme goes through Hasher::put as a string_view. That shortcut depends on std::string's layout, and it breaks once the lexeme becomes the new Lexeme type, whose text lives in its own inline buffer.

I am adding a putText overload for Lexeme, beside the existing one for strings. When the lexeme is inline it copies sizeof(Lexeme) bytes (lexemeBlock) from data() as one block, writes the terminator, and returns room + size + 1. Otherwise it falls back to Hasher::put with view(). Copying sizeof(Lexeme) bytes from data(), not a fixed text width, keeps the read inside the object only if data() sits at the object's start. A static_assert that lexemeBlock fits in two uint64_t words documents that the block is small. I compute the claimed maximum once, as `most`, and derive the unclaim amount from it so the two cannot drift apart. The header and literal code stays as it is.

The output bytes do not change: the text, then a terminator, and the stray block bytes past it are handed back. I should check that Lexeme's inline data() sits at the object's start, or at least that reading sizeof(Lexeme) bytes from data() stays inside the object. A test should compare hashForKey's output against the by-pieces path across these cases: empty lexemes, lexemes at exactly inlineCapacity, out-of-line long lexemes, and tokens with and without literals, including the case where the claim fails.